Pressing Esc in the grid's in-place editors should abandon the edit and leave the cell exactly as it was. Today several editors still write their own version of the text back. A spin cell holding "n3" or nothing comes back as 0. A combo puts back the list entry it matched. A masked edit reshapes the text, and the date pickers reformat a valid date. In the check box, Esc is not handled by the grid at all and reaches the form instead. Cancelling should never change data, so every editor should restore the cell text as it was kept.

Several editors' Esc branches today copy the cell cache back into the control and then let the normal hide path run. That path stores whatever the control now reports. TGridSpin goes further: after SetText it calls SetValue(GetValue()) or SetFloatValue(GetFloatValue()), which turns any non-numeric or empty text into a number. TGridCombo runs SelectItem on the cached text, so the list's entry is what gets read back. TGridEditBtn and TGridUnitEditBtn push the cache through a mask or unit handling. So "restore the cache" really means "restore what this control makes of the cache", and that is the bug.

The pickers already half-knew this. TGridDatePicker and the shared date-time KeyDown call KeepCellTextOnStore, but only when the text fails to parse as a date. A text that parses is still rewritten in the picker's format. A value a program wrote into the cell since the edit began is probably lost as well, because the store goes through the picker's value. I want one rule instead of a per-editor guess about which texts survive. On Esc the grid learns the edit was cancelled, and ending the edit then keeps the cached text rather than storing the editor's. That rule is FGrid->MarkEditCancelled(), called in each editor's Esc branch before the edit ends. It is better than widening the KeepCellTextOnStore condition, which only covers the unparsable case. It is also better than teaching each control to round-trip text faithfully, which the spin, mask and combo cannot do. I still need to check in the grid that the cancel mark really skips the store on hide, and that it is cleared for the next edit.

The spin's value normalisation goes away entirely. The editor is about to hide, so nothing is gained by showing a clamped number. In the date picker, an Esc that only closes an open calendar must not cancel the edit. So the mark is set only when FOldDropped says the calendar was closed, and the old !Ok condition goes. The date-time path always marks the edit cancelled. The picker still gets GetOriginalDateTime so its display is consistent, but the cell no longer depends on it.

The check box is a different problem. Its Dispatch answers CM_WANTSPECIALKEY only for Enter and the arrows, so Esc goes to the form, where it may trigger a Cancel button. It needs to claim VK_ESCAPE as well. Its KeyDown then marks the edit cancelled, hides the editor and gives focus back to the grid via FocusTypedGrid. That happens only when EditOpenIn(this) holds, though Dispatch claims Esc from the form whenever FGrid is set.

The same rule has to reach the other editors, not just the ones in this file. The rich edit, the fixed-cell trans edit and combo, and the drop-down rules' Esc all need the same treatment. The drop-down rules should restore from the cell cache rather than the edited cell. Their Change handler should also ignore late changes after the edit has ended, because a closing list that puts its opening entry back should not report an edit.

Tests should pin several cases. A spin cell holding "n3", and one holding an empty string, keep that text after Esc. A combo cell whose text is not a list entry keeps it. A masked cell is not reshaped. A valid date cell keeps its original formatting. Esc in an open calendar leaves the edit open. Esc in the check box leaves the cell and the form untouched, with focus back on the grid.